A motion that holds only one pose does not survive a round trip through the motion folder file the way longer motions do. After reading it back, its single pose should appear as its own row under the motion, its duration should be editable like any other pose, and saving then reloading should keep one motion with that edited duration.

Motions with several poses already load, expand and write correctly. The one-pose case is probably handled differently somewhere on the read or display path, so the motion and its pose row do not line up. I want to find where that single entry goes astray and fix it there rather than special-casing the list. The duration edit goes through Event_CellLostFocus, which runs the typed text through CheckValueString and falls back to "1" unless the result is a plain decimal. Its extra isEmpty test looks redundant if isPlainDecimal already rejects empty text, which I still need to confirm. In DoDuplicateMotion, indexOf can fail to find the source pose, and then the insert index comes out as 0. Falling back to the pose's PoseNum there keeps a duplicate in the right place.

The test should open a folder holding one motion "One" with a single 0.5 duration. It should check that the list has 2 rows, that the child row reads "One1" and the motion row shows 0.5, and that typing 2 and losing focus updates the motion row's cell. It should then reorder, check the written folder text, and reload with a fresh MotionDataClass. The reload should give exactly one motion with a TotalDuration of 2.